The helper that turns stray Qt warnings into test failures, and lets a test declare a warning it expects, is heavier than it needs to be. It wraps its shared state in accessor functions, stores each expected pattern twice (once as the regular expression and once as plain text), and removes a guard with the older remove-then-erase form. I want the same behaviour in less code: the same matching, the same count, and the same failure message naming the pattern when an expected warning never arrives. Easier-to-read test support matters because the startup and message-box tests depend on it.

Today the file keeps its mutex, its stack of active guards and the previously installed message handler behind three accessor functions, Lock(), Guards() and Previous(), each returning a reference to a function-local static. Every use goes through a call, so the file reads as `Previous()(type, context, message)` and `Guards().push_back(...)`. Each ExpectQtWarning::State also holds a QString `text` copied from the constructor argument, and it is used only in the destructor's failure message.

The accessors look like a guard against static initialisation order, but they probably do not need to be one. All three objects can be initialised before any dynamic initialisation runs: the mutex, an empty vector and a null function pointer. Beyond that, FailTestsOnQtWarnings and every ExpectQtWarning are used from test code, long after start-up. So I will make them plain objects in the anonymous namespace named lock, guards and previous. I still need to check that no static object in another translation unit logs through Qt during its own initialisation, because that would reach Handler before main. The redundant `text` field can also go, because QRegularExpression::pattern() returns the same string that was passed in.

For the destructor I will use std::erase(guards, state_) in place of std::remove plus erase. The <vector> header already declares it, so <algorithm> is no longer needed, but it does require C++20. The project probably builds that way already, and I should confirm it. The current destructor copies count into a local while holding the lock, then reports after releasing it. Once the guard is erased under the lock, Expected can no longer find that State, because it walks guards only while holding the same lock. Reading state_->count directly after the block therefore reads a value nothing else can change, and the local copy can go.

Everything else stays as it is: Handler forwards to the previous handler first, ignores anything that is not a warning or critical message, and skips the offscreen-limit noise. Expected walks the guards newest first, and Count() reads under the lock. The constructor still checks that the pattern is valid before registering the guard.

For tests, the existing suites that wrap known warnings in ExpectQtWarning should keep passing unchanged. A focused check should cover three things. First, a matched warning raises Count(). Second, nested guards credit the innermost matching one. Third, a guard whose warning never arrives fails with the message quoting the original pattern text, so that the switch to pattern() keeps the wording.